Today a drawn simulated unit that leaves some fault kinds out leaves them out for the whole run, so that run never meets those faults at all. I want a left-out kind to stay away only for part of each day, so every day still sees every fault kind. The report line for a seed should say when each day the kinds are off.

Today UnitShape's faultKinds is a fixed mask, and the fault schedule applies a planned fault only when the kind's bit is set. A kind drawn out with odds of 1 in 4 is then gone for the whole run. A run without the kind does reach paths that such faults would cut short, but the run loses all coverage of that kind. I will keep the mask and add two times of day, kindsOffFrom and kindsOffFor. A cleared bit then means "off for that window of each day", not "off for good". A kindOn(kind, t) method on the shape keeps this rule in one place, and the schedule calls it with the world's current time instead of testing the bit itself.

Edge cases matter. t minus kindsOffFrom can be negative, so the modulo needs a double-modulo fold into the range zero to one day. Kinds at 64 and above must count as on. The window must wrap past midnight. The draw should keep kindsOffFor under a full day, so that every kind has some hours on. describe() must report the window as well. Tests should pin the window's bounds at both ends, the wrap across days, and that an on kind is on at every hour. Over many drawn seeds, every kind should be on at some hour of the day.